Polygon clipping against a box is written out twice. The scan-converter's fixed-range cut and the fill path's clip-box cut each carry their own copy, and the Liang-Barsky line clip is duplicated between the line cutter and the stroke visibility code. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared clipping routine for each job, with unchanged results.

Today cutToFixedRange runs four Sutherland-Hodgman clipPass calls with lambdas hard-wired to kLow and kHigh. They cut top-y, then right-x, then bottom-y, then left-x. The fill code has its own clipPass template, its own crossX and crossY, and a cutToBox over a PixelBox. Both do the same job with a different box. I will give this file a general box cutter that takes xmin, ymin, xmax and ymax plus a scratch vector. It keeps the local clipPass, atX and atY, and the lambdas capture the bounds by reference. cutToFixedRange becomes a one-line call with kLow, kLow, kHigh, kHigh. I will declare it in the header so the fill path can drop its copy and pass left, top, right and bottom. I am sharing the one routine rather than keeping a template in each file because the side tests are identical and only the bounds change.

One thing needs a check. The fill copy cut bottom, right, top and left, in that order. Its crossY and crossX did the interpolation in double before narrowing to float, so atX and atY should be checked to match. Tests should show that polygons far outside ±16384 still come out in range. Fill clipping at the box edges should give the same segments, including shapes that lie fully outside or fully inside the box.